The date tests and the demo amount test check their expected values by looping over a table of cases. When one case fails, the report points at the single assertion inside the loop. The reader then has to work out which row broke from a streamed hint, and that hint is only as good as the message attached to it. Each expected value should be its own plain assertion, so that a failure names the exact input and output at its own line. Coverage stays the same: every case that is checked today is still checked, with the same inputs and the same expectations.

At present, SerialNumbersAndDayArithmetic builds a const array of std::tuple<DateTime, std::int64_t, DateTime>. It walks the array with a structured binding and calls EXPECT_EQ(addDays(from, days), to), streaming from.toText() and the day count. FormatsInUse does the same with an array of std::pair<const char*, const char*> of pattern and expected text, streaming only the pattern. The demo amount test in the other file follows the same shape with a vector of string pairs. In every one of these tests, a failure reports the loop line, and the failing case has to be found from the streamed message.

I will unroll each table into one EXPECT_EQ per case, carrying each argument and expectation across exactly. That covers the seven addDays cases: the leap-day boundaries for 2004, 2003, 1900 and 2000, the year boundaries, and the 30-day step with a time of 18:00. It also covers the eight format patterns, including the one with Japanese year, month and day characters, and the eight groupedAmount strings. I considered switching to gtest's value-parameterised tests instead. That brings a fixture class and instantiation boilerplate for a handful of rows, which is heavier than the problem warrants. The rest of these test functions already use direct assertions, such as the daySerial checks and the combined "yyyy-mm-dd hh:mm" format check, so the unrolled form matches its surroundings.

There are a couple of syntax details. The expected DateTime has to be wrapped in parentheses, as in (DateTime{2004, 2, 29}), because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The first argument can stay a braced list passed straight to addDays, since it sits inside the function call's parentheses. The EXPECT_THROW cases at 9999-12-31 plus one and 1-1-1 minus one stay as they are. The formatDate comparisons keep comparing against string literals. That works as long as formatDate returns std::string, which it does today, because the loop already compared it to a const char*.

Once the loops are gone, the <tuple> and possibly <utility> and <vector> includes may no longer be needed in these test files. I'll check whether anything else in each file still uses them before dropping any. The streamed diagnostic messages disappear too. That is intended, since gtest's own output now shows the exact expression and values.

No production code changes, so the test pins down exactly what it did before, case by case: leap-year handling including the 1900 non-leap and 2000 leap centuries, preservation of the time of day across addDays, the range errors at both ends, each format token's padding, and the rounding of half-cent amounts in groupedAmount. I will build and run the suite to confirm every unrolled case passes with the same expectations.